Each benchmark program carries its own copy of the `smallest` statistic and its own `main` that sets up JUCE and runs Google Benchmark. These copies are identical and will drift apart over time. The benchmarks should share one definition of each, so that a fix or a change in one place applies to all of them.

The display-frame benchmark defines `smallest` inside its anonymous namespace. It takes the minimum of the repetition values, because on a shared machine the smallest figure is the least disturbed one. The file also has a `main` that creates a `juce::ScopedJuceInitialiser_GUI`, initialises Google Benchmark, returns 1 on unrecognised arguments, and then runs and shuts down. The engine benchmark repeats both word for word. I'll move `smallest` into a shared `BenchmarkSupport` header under tests/benchmarks. Each file then includes that header and brings the function in with a `using` declaration, so the `ComputeStatistics ("min", smallest)` registrations stay the same.

Each file's `main` also goes. The project probably needs one shared `main` that keeps the GUI initialiser, since the display benchmark needs JUCE set up before it creates OpenGL. Its build target would then link that shared `main`, and I still need to check the build files for this. A test should confirm that both benchmarks still build, run with `--benchmark_repetitions`, report a "min" row, and reject unknown arguments.